Several C++ sources in the pattern code and its Python bindings no longer match the project's clang-format style. Many signatures, declarations and expressions run past what is probably a 100-column limit, and one include block is out of order. Running the formatter therefore rewrites these files, so unrelated edits pick up noisy whitespace churn and any format check fails. I want these files brought into line with the formatter as it is now configured. The change must be layout-only, with no change in behaviour, so that later work shows only real edits.

The peak-derivatives code in this file is correct but laid out for a wider line than the formatter now allows. The signature of compute_peak_derivatives sits on one long line. So do the per-atom loop that copies fractional coordinates into x, y and z, the three PhaseTable constructions, the pointer declarations for the x and y phase rows, and the anisotropic temperature exponent built from the six beta terms. The same problem shows up elsewhere. The matching declaration in the header, compute_reflection_table, pattern_reflections, throw_beyond_any_atom's message and several nanobind argument readers are all over length. In the bindings, the local headers are not sorted, and the trailing comments on the standard includes are aligned to a column the formatter no longer uses.

I reformat rather than refactor. Splitting the anisotropic exponent into named partial sums, or turning the comma-chained x[j], y[j], z[j] assignment into three statements, would read better. But either one goes beyond layout and makes the change harder to review as a no-op. So I let the formatter's own wrapping stand. The coordinate copy stays a single comma-operator expression broken after y[j]. The exponent breaks before the 2.0 factor with its parentheses unchanged, so evaluation order is untouched. The three-part PhaseTable declaration keeps its grouping, and only the break point moves.

I should apply this to every file the formatter flags, not just this one. That way the tree is clean in one step and a headers-versus-sources mismatch doesn't linger. Declarations in headers such as the one for compute_peak_derivatives need to wrap the same way as their definitions. In the bindings file, reordering the includes into sorted order only moves lines within one block. These headers have no ordering dependence that I know of, but a build of the extension module would confirm that.

There is no new behaviour to test. The existing suite should pass unchanged, because no token changes except whitespace and include position. The useful check is that running clang-format over the touched files leaves them untouched afterwards. A compile of both the core library and the bindings catches any accidental edit while wrapping.